The Panasonic CM88 and CM402 entries in the machine table are still marked as pending, so choosing them produces no program. Both writers are wanted so these machines get their placement programs. Both machines also need the CAD rotation turned into the angle each machine expects.

The shared Panasonic header currently offers header dates, the panel's board count and a field sanitiser. It has nothing for angles. The CM machines measure angles a quarter turn away from the CAD. The CM88 placement and the CM402 position rows also want half turns folded away. I'll put two helpers in the shared header, one for the block angle and one for the placement angle, so both writers use one rule and don't each carry their own copy. The block angle is the rotation plus 90, cut to whole degrees through WholeDegrees, then taken modulo 360. The modulo keeps the sign of the rotation, which the comment must state: 0 gives 90, 90 gives 180 and 270 gives 0. The placement angle maps 270 to 90 and 180 to 0, and leaves everything else as it is.

Beyond the header, the writers need declaring and the table rows switching from PENDING_WRITER to WRITER. The Philips rows get switched the same way. Tests should run both CM writers on an empty board and on an extreme one. The extreme board setup should be shared through AddExtremeBoard. The board count should be kept small, because each board adds eight mark rows. The test should expect no unexpected lines in the output. The "feeds no component" warning should appear once on the extreme board and not at all on the empty one.